Today the program and its tests open serial ports only through a link tied to Qt's serial module. The tests also assume Linux pseudo-terminals and device paths. We want the same serial link to work on Windows as well, so the Windows builds can be tested end to end. That includes running through Wine's COM ports.

Right now this test builds a ProgramState, a QtSerialLink, a SettingsStore and RecordingDialogs. It first checks how the command line treats the window program folder, and then saves a Port setting of "1". Every other place that opens a port also names QtSerialLink directly: the startup path, the command-line runner, the window rigs and the port tests. I am replacing that class with a link that talks to the operating system's own serial interface on each platform. So every user switches to SystemSerialLink and includes the new header. The include order shifts too, because the header name sorts differently.

Here the job is only a rename of the type and its include. The test's logic does not change. The harder work is elsewhere. The port-window tests need their pseudo-terminal guarded to Unix, and on Windows they skip the cases that need one. A test should still check that a busy port is reported as busy.